When several runs share a work folder, each run clears away folders left by runs that were killed. It decides this from whether the old process ID is still alive. Process IDs get reused, so a dead run's folder can linger and a live run's folder is judged only indirectly. Cleanup should instead depend on whether a folder's owner is still actually running it.

Each run creates its own folder named vimbrel-<pid>-<n> under the shared work directory. A run probably treats another folder as stale when the pid in its name no longer belongs to a live process, and the test models this with ended_process(). That check is fragile. Once a pid is recycled, a killed run's folder looks alive forever. The name alone also proves nothing about ownership. I want each run to hold a lock on a file inside its own folder for as long as it lives. A sweeping run removes a folder only if it can take that lock, because the OS releases the lock when the holder dies, however it died.

The test needs updating too. A leftover folder from a killed run now contains its lock file, run.lock, with no holder, alongside a half-written DAMMY.BMP. The test should check that such a folder is swept. It should also check that eight concurrent joins sharing the work folder never remove each other's folders while they hold their locks. The sweep code and folder setup elsewhere still need a look so they create and hold the lock first.